On a large settings file, the cleanup page does its scanning and size counting as soon as a document is loaded, even if the page is never opened. The GUI can stall. It should do this work only when the page is shown, and keep the window responsive while it runs. If the document is replaced in the middle, none of the old document's rows should show up.

Right now CleanupView::setDocument clears the tree and builds the groups straight away. totalBytes calls serializedSize on every node, all on the GUI thread, so a big file pays that cost at load time. I'll split the work. Planning the groups only reads keys, structure and the deletion rules, so it can run in a BackgroundJob. Sizes read values, and other pages can change those, so they stay on the GUI thread but are measured in short slices. Nothing starts until the page is shown. While that work is pending, isBuilding reports it, and accessors like tree() wait for it through ensureBuilt. This follows the approach the unused-modules page also gets.

The risky edge case is setDocument arriving while a build is running. The job has to be stopped there so results found for the old document are thrown away. The test opens the page with kCleanupFile and checks that it is still building, then shows it. In the replaced case it swaps in a small document and waits until building ends. The row count should be 12 without the swap and 4 after it. I'm also adding a responsiveness benchmark step that opens the page for the first time.